The reader pool currently counts every signal death as the file's fault. A worker killed or stopped from outside (an OOM killer, an operator, a kill -STOP) therefore gets its file refused for good, and idle workers that die linger. Such files should be tried again. The test worker needs a way to get SIGTERM, SIGKILL or SIGSTOP so this can be tested.

The test worker maps reader names to fake readers such as crash, abort, spin and cut, and hands anything else to the real readers. The pool is learning to tell a fault signal (SEGV, BUS, FPE, ILL, ABRT and similar) apart from one sent from outside. Besides the CPU, memory and deadline limits, only the first kind keeps a file as refused. To exercise that, I need workers that die of SIGTERM and SIGKILL, and one that stops on SIGSTOP, while reading. Raising the signal in the worker itself is the simplest way to act "as from outside" without the test having to find the pid. The wait status does not tell raise from an external kill, so the pool sees the same wait status either way. I add term, kill and stop readers, name the kill one kill_now so it does not clash with ::kill, and register them.

The return after each raise is only there to satisfy the signature. It runs only if the signal is handled or ignored, or, for SIGSTOP, after the worker is continued. Tests should pin down that term and kill give a failure status but the same file is tried again on the next read, and is not kept in the refusals file. For stop, the pool probably has to treat a stopped worker by its deadline, and I still need to check how that is classified.